Typing in a big HTML page is sluggish. Every time a parse lands, the path bar, the preview's current element and the code-block layer each look up the node at the caret separately, and each lookup walks the whole node list. After typing moves the caret while the parse is still behind, the preview is never told which element the caret is now in. The lookup should happen once per parse, and the preview should get the caret's element once the parse catches up.

Right now, whenever the caret's node is needed, the code searches the node list for it. When a parse lands, UpdatePathBar, the element announcement and the code-block layer all ask for that node, so a large page pays for several full passes. I'll add a mutable cache in the header, holding a validity flag, the caret offset, an edit generation and the file name next to the found node pointer. A lookup reuses the cached node only when all of these still match. The node pointer belongs to the node list, so every place that replaces or clears the list has to empty the cache, just as it clears FCurrNodeHierarchy: HandleParseTaskMessage on a new token list, ClearParseResults, and ForceParseSourceCode.

Typing can move the caret while the nodes still describe older text. Announcing at that moment would name the wrong element. Instead I'll set a flag and, in the deferred UpdatePathBarAfterParse step, call AnnounceCurrentNode once with std::exchange. I'll skip the call while a mouse button is held so it doesn't fight a drag or a click. Tests should check that a caret move during a pending parse announces once after the parse lands, and that the cache never hands back a node from a list that has been replaced.